A reading plan whose start date is still in the future is treated as already underway: the further off the start, the further behind the reader looks, and they get prompted to catch up. Before a plan starts it should count as up to date and simply offer day one.

Right now PlanStore::todaysPlanDay takes the absolute span between now and the start date. A start 3.5 days ahead comes out as day 4, the same as 3.5 days after the start. With no days read, firstUnreadDay is 1, so the standing and needs-reading checks probably compare 1 against 4 and report the plan as behind. The unsigned span is the bug. Clamping only in the callers would leave a wrong value in the store for every other user of it. So I am making todaysPlanDay return 0 while now is before startDate, meaning no day is due yet. I am updating its header comment and the store test case "start date still ahead", which expects 0 instead of 4.

Returning 0 has a knock-on effect. dayToRead takes the smaller of the first unread day and today, so whether every day is read or whatever the first unread day is, it could yield day 0. I am clamping today to at least 1 there, so the view still opens on day one. The other callers of todaysPlanDay still need a check to confirm that 0 does them no harm. The new test uses a plan starting a week ahead. It should pin down that the plan is UpToDate and does not need reading, and that the view shows day 1 with an empty status. Marking day 1 read should give no next day and no message, and the status text should then read as marked read.